When saving a program, or exporting the DOT graph, the save dialog asks before replacing the file the user picked. The app then forces its own extension onto that name. If a different file with that forced name already exists, it is overwritten without any question. Users should be asked before any existing file is replaced.

Today btnSaveClick runs dlgSave->Execute and then calls SaveToFile on ChangeFileExt(dlgSave->FileName, kEstensioneProgramma). btnEsportaDOTClick does the same with ".grf". The dialog's own overwrite question only covers the exact name typed. If the user types "prog.txt", the dialog may see no conflict, while "prog" plus our extension is an existing file that gets clobbered silently. I could pop up my own QMessageBox for that case. Reopening the dialog on the forced name is simpler and consistent: the dialog then does the asking itself, and the user can confirm, rename or cancel in the usual place. So I add a chooseSavePath(extension) helper that returns an optional path. It loops while the forced name differs from the chosen one and exists as a file. A cancel at any point yields nothing. When the user confirms the forced name itself, the names match and the loop ends. Both save paths use the helper, and it is declared in the header.

Tests need a dialog answerer that handles several successive dialogs. So FileDialogAnswer takes a list of answers and records each offered name. A test should check three things: the second dialog offers the forced name, the replace question is asked, and cancelling the reopened dialog leaves the existing file untouched.